Loading a material currently walks its XML children with raw pugixml nodes, because walking them through our XML element wrapper costs too much. Each step builds a new element, and each name or attribute read copies a string. That leaks the parser into resource code and duplicates logic the wrapper already has. I want the wrapper to support a cheap child walk: advancing in place, reading names and attribute text without copies, and telling a missing attribute apart from an empty one. Material loading should then use it and drop its pugixml include.

Today XMLElement offers GetNext, which returns a fresh element, plus GetName and GetAttribute, which return String copies. GetAttributeChars avoids the copy, but it gives "" for a missing attribute, so a caller cannot tell "absent" from "empty". Material::Load needs that distinction for the texture "unit", technique "quality" and "loddistance" attributes, which fall back to defaults when missing. For that reason, and to save time, it reaches into GetXPathNode or GetNode and uses pugi::xml_node directly. Every accessor begins with EffectiveNode and IsAttributeResult, and NotNull is an out-of-line call, so even the loop condition costs a function call per child.

I plan to add three pieces. MoveToNext(name) turns the element into its next sibling, with any sibling when the name is null or empty, and returns whether one exists. FindAttributeChars returns the value, or null when the attribute is missing. GetNameChars returns the name without a copy, or "" when the element is not usable. The alternative would be to expose pugi types in the header, but that is the dependency I want to remove from callers. I also want GetPlainElement, which turns an XPath node result into an ordinary element of the same file. An attribute result, or an element whose file is gone, gives a null element.

For speed, I make EffectiveNode and IsAttributeResult inline in the source file, since they stay private to it. NotNull moves into the header as an inline check on node_ and xpathNode_. Dereferencing the xpath node stays behind a private out-of-line XPathNodeNotNull, probably because the header does not want the full pugi definition.

The edge cases mostly concern MoveToNext. If the element is not usable, it becomes a default element and returns false. If it was an XPath result, it has to drop that state before it takes the plain sibling node. When there is no result set, the element probably owns the node, so it deletes xpathNode_. Otherwise it resets the shared set, and either way it clears the index. For an attribute result the effective node is empty, so the walk ends at once. In FindAttributeChars, an attribute result matches only when the requested name equals that attribute's name. An unnamed walk also visits text nodes, whose name is "". Material compares names, so those nodes fall through harmlessly.

The test should cover several behaviours. A walk from GetChild("") should yield the text node, then each element with its attribute text. FindAttributeChars should return "" for an empty attribute and null for a missing one. A named MoveToNext should skip non-matching siblings and leave a null element with the same file at the end. An element selected by XPath should lose its XPath node after moving, and GetPlainElement should point at the same node. An attribute result should report its own name and only its own value. After the file is reset, every new call on an orphaned element should fall back as documented.